A client that sends its request body very slowly, a few bytes at a time, can keep a connection open indefinitely, because every trickle of data counts as progress. The server needs an overall deadline for receiving a request body, one that is generous enough for slow links and scales with the announced body size.

Right now step() expires a connection that owes a body when client_moved plus stall_timeout has passed, so any small write resets that clock. There is also the general expires check and head_deadline, but head_deadline applies only while waiting for the head. Nothing bounds the total time a body may take. I'm adding a body_deadline on conn, set where the request head is parsed: current_time plus body_timeout plus one second per body_min_rate bytes of content_len. This is better than simply tightening stall_timeout, because a slow but honest upload of a large body still gets time in proportion to its size. body_min_rate falls back to 1 when it is not positive, which avoids dividing by zero. A value of 0 means no deadline. Bodyless requests keep 0.

In step() the new check applies only while owes_body, so a body that has already arrived is not cut off later. end_answer must reset body_deadline, along with resume_at_ms, so that a kept-alive connection does not carry an old deadline into its next request. body_timeout also needs an extern declaration and a test-harness option. A test should send a large Content-Length, trickle bytes faster than stall_timeout, and expect the connection to close once the computed deadline passes. It should also confirm that a fast upload and a following keep-alive request are unaffected.